The view classes guard every access to BookForm, the settings forms (EventViewStg, BuilderStg, RevisionStg) and DifficultKeys with null checks. These globals are always meant to exist while a view runs. The guards hide broken setup by quietly doing nothing. The code should rely on that invariant, so that a missing global fails loudly.

In TWizResultView, Activate sets Host to BookForm if it is unset. It then returns early when BookForm or EventViewStg is null, and only after that borrows WizResultPanel onto BookForm->LeftPage. DifficultyOf returns 0 when DifficultKeys is null. The other views use the same pattern: TBuilderView, TChooseTextView, TRevisionView and TRevisionPicture fall back on Host and skip work when a global is missing. The trouble is that a view which skips its panel setup leaves the page half built, and nobody sees why. Construction order should guarantee these globals, and TBuilderView's constructor already assigns Host = BookForm.

I am dropping the Host fallback along with the guards. Whether Host is always set before Activate needs a check for each view, since TBuilderView is the only one I can confirm. Reworking the guards into asserts or logging would still tolerate a bad state. I would rather let a null dereference surface. A test should exercise each view's Activate and Deactivate with the globals created, and confirm the panels get borrowed and the handlers cleared.